When printing an entry to a PDF file, the user can type a file name in the print dialog that is the same as the file holding another diary entry's text. The print then writes over that entry and its text is lost. Printing must never replace an entry's file. In that case the user should get a message naming the file and asking for another name, and the print dialog should come back. Printing to a real printer, or to any other PDF name, should work as it does today.

Today Imprimir1Click runs the QPrintDialog once and, if it is accepted, hands the printer straight to relatorio->print. The dialog does ask before overwriting an existing file, so a user who answers Yes over an entry's file destroys that entry. The proposed name seems to already avoid entry files: the test expects "Título1 (2).pdf" when an entry named like "Título1.pdf" exists. A name the user types, though, is never checked. The entries layer gains isEntryFile, built on fileNamedByRow. I'd reach it through a TFormVisualizar::ArquivoDeEntrada helper so this form needn't know about the database.

I'll wrap the exec in a loop. Cancel still returns. If the output format is PdfFormat and outputFileName names an entry's file, I show Mensagem with the native-separator path and go around again, reusing the same dialog and printer. Printers and empty names pass straight through. isEntryFile returns an optional, so I still need to check what ArquivoDeEntrada does on a lookup error.

The test should cover two things. When the user types an entry's name and answers Yes to the overwrite question, the dialog is seen twice, exactly one message appears with that text, and the entry's file still holds its RTF. When the name is untyped, no message appears, and that should hold even when the entry's name differs only in case.